A redirect reply the server marks as cacheable (for example a 302 carrying max-age) goes into the download cache like any other reply. A later request for that URL should take the redirect from the cache, without asking the server for it again. It should then follow it to the target exactly as a live redirect would. That means the same final status and body, a redirect count of one, the original URL kept, and the final URL at the target.

The download cache tests already cover storing and revalidating plain replies, including nginx revalidating a downloaded file. Nothing yet covers a reply that is itself a redirect. The risk is that a cached 302 is either handed back as the final answer, or the request misses its hop bookkeeping: redirectCount, originalURL and url could differ from what a live fetch reports. I want one test that pins down both that the cached redirect is actually used and that the redirect is still followed.

The test asks the cache fake for /page/redir with status 302, location /page/redirtarget and a max-age of 600. It fetches the URL twice. Both fetches must end at 200 with the target's body. The second must report one redirect, keep the original URL, and end at the target path. The fake's request counts carry the key claims. /page/redir is seen once, so the second redirect came from the cache. /page/redirtarget is seen twice, because the target is probably not fresh and gets revalidated. If following from the cache fails, I will probably have to look at how the request turns a cached 3xx into its next hop.